Graph events such as end of file or a pipeline error still reach the GUI only as a WM_GRAPH_EVENT posted to the main window. That ties the media graphs to a window message target. The capture writer does the same with its WM_CAPTURE_* messages. These events should go to the controller's stream events instead, so that whoever owns the controller hears them and the media layer no longer depends on a window.

Right now GstGraph keeps an atomic MessageTarget* set through SetNotifyWindow. QueueEvent pushes the code onto events_ under mutex_ and then posts WM_GRAPH_EVENT to that target if one is set. The GUI thread then drains the queue with NextEvent. FileGraph and CaptureGraph each store a mainWindow_ and pass it on in SetMainWindow, and again once the graph is built. DeviceGraph's adapter forwards the same call. The queue itself is fine. What is wrong is the receiver type, and it is the same problem in several places. CaptureWriter also posts window messages and needs to move too.

I'll swap MessageTarget for StreamEvents from processing/stream_events.h and rename the setter to SetEvents. QueueEvent then posts StreamEvent::kGraphEvent. It stays atomic because the streaming thread reads it. nullptr still means the events are queued but nobody is told. FileGraph::Teardown clears the target before dropping the pipeline to NULL, so late bus messages don't reach a stale receiver. CaptureGraph, FileGraph and the DeviceGraph interface all follow the rename. CaptureWriter's EndRun now carries a failure text in place of a bare message post, and the header comment changes to match. A test should check that an EOS or error queues its code, posts kGraphEvent once per event when a target is set, posts nothing after SetEvents(nullptr), and that NextEvent still returns the codes in order.